The test fixture builds the same full FIFO ring of collection events in two places: once in setup and again in the run helper when nothing is pending. The copies can drift apart. Keep one definition so both paths always push an identical ring.

Today the fixture's setup writes the run config into the tmpfs sandbox, then builds a vector from Collection(32, 33, std::nullopt), pads it to kFifoRing with TimestampEvent(0x1010), and pushes it onto events. The run helper repeats those same three lines whenever events->Pending() is 0, so that every run still has a ring to consume. If someone later changes the sequence numbers, the padding event or the ring size in one place, the other copy silently goes stale. Tests would then see a different ring depending on whether setup's push had already been consumed.

I am pulling the construction into a static member function on the fixture that returns the padded vector, and both sites will push its result. It is static because it touches no fixture state, only Collection, TimestampEvent and kFifoRing. Behaviour should not change. Existing tests that rely on the refill path are probably enough to confirm that, so no new assertion is needed.